When the command-line driver cannot open an input, it prints only "<path> cannot be opened" and stops there. That covers a missing file, a directory, a named pipe and a device alike, so the user cannot tell what went wrong. A FIFO should be refused straight away, not left to block. Each refusal should say why: the path does not exist, is a directory, is a named pipe, or is a device. Export should also refuse a target folder that already holds files, since another export's scripts would get mixed in with the new ones.

Today `Unusable` calls `CSourceFile::Open` and, on failure, returns just `path + " cannot be opened"`. The driver test expects exactly that text for a missing backup and for a directory passed to `sets`. I plan to add the reason from the source file's refusal, so the line reads "cannot be opened: it " followed by that reason. The test then has to spell out each kind. A missing file should say "it does not exist". A directory should say "it is a directory". A FIFO should say "it is a named pipe (FIFO), not a file", for both `sets` and `scan`. `/dev/zero` with `--format 2000` should say "it is a device, not a file". The pipe case matters most. Nobody writes to that pipe, so a plain open for reading would hang forever. The test makes a real FIFO with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. I still need to check that `CSourceFile::Open` refuses the FIFO before it tries a blocking open.

Export is the second gap. Right now `Export` calls `create_directories` on the target and writes into it, whatever is already there. I'll refuse before creating anything if the path exists and is not an empty directory. The message is "<dir> is not an empty folder (it may hold another export)", and the exit status is 1. The test builds a `used` folder holding a `Tables.sql` file and runs export into it. An existing empty folder and a path that does not exist yet should both still be accepted. A regular file at that path should be refused by the same check.

These new cases go into the existing table-driven test, which already checks that each bad input gives one line and status 1. That way every new message is pinned word for word. The warnings about a source changing mid-scan are handled elsewhere and don't belong in this test.